The matrix-store benchmark only measures building a large survey matrix (2000 species by 2000 sites, half the cells filled, 20 guilds) row by row, the order in which a matrix file is read. Code that fills the store column by column, one site at a time, is never measured, so a slowdown that only appears when a row's cells arrive out of order would go unnoticed. I want the benchmark to also time building the same matrix column by column, reported next to the row-by-row build.

Right now buildMatrix writes the header row and then, for each species row, the name, the guild and the present cells in column order. BM_BuildMatrix times that and reports items processed as Species times Sites over two, the number of present cells. Each row's cells reach sValue in increasing column order. A store that keeps a row's cells sorted probably behaves best under that order, and the benchmark has no way to show what happens otherwise.

I'll add a second builder that produces exactly the same cells but writes them column-first. It writes the Species and Guild headers and every row's name and guild first. Then, for each site column, it writes the site header and the present cells of that column. The pattern has to match the row-by-row build: row r gets a value in column c when (r + c) is odd. Walking r from 1 + (c % 2) in steps of two gives exactly that. The row count, the header texts and the single shared "1" string stay the same, so the two timings differ only in write order.

The new benchmark mirrors BM_BuildMatrix. It passes RowCount().Count() to DoNotOptimize, reports the same item count, and is registered in milliseconds right after the row-by-row one so the two sit side by side in the output. The opening comment should list both build orders. I'm not adding a correctness check inside the benchmark. If I wanted one, a test could confirm that the column-built matrix Equals the row-built one. That is probably worth doing wherever the store's tests live, rather than here.